When the handheld program and its home screen run on a desktop-size display, every window takes the whole desktop as "the screen". Windows, menu bars, full-screen dialogs and message boxes spread across the monitor instead of a handheld-sized area. Tall boxes and dialogs can also leave controls off screen. The program should behave on a desktop as it does on a portrait handheld, with both the program and the home screen shown as handheld-shaped areas side by side.

Right now each place that sizes to the screen reads GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) by itself. That covers SHCreateMenuBar when it grows the top-level parent and places its bar at the bottom, SHInitDialog for SHIDIF_SIZEDLG(FULLSCREEN), and the home screen host window. On a handheld that is correct. On a large display it gives desktop-wide windows and bars stuck to the monitor's bottom edge. I'd rather have one source of truth than patch each caller: PocketScreen returns the screen rectangle. On a desktop that rectangle is a portrait handheld area that follows the program's device window. PocketSetDeviceWindow registers that window (only the first one counts) and fits it. A slot argument lets the home screen sit at slot 1, beside the program at slot 0. When the user drags the window by its caption, the area moves too, so PocketFollowScreen has to move the owner's menu bars back to the bottom of the new area.

Message boxes and dialogs need fitting as well. An over-tall box gets a scrolling text field with its own ID. A fitted box or dialog is marked with a property so tests can wait until fitting is done, and SHInitDialog sets it. The configuration dialog may need a short layout and a drop-down clamped to the screen's bottom edge. Tests should check that every visible control of an opened box lies within the computed screen.